The shared total-height rules that keep a quantity fixed do not match how the cuts actually behave. Each cut handles "TotalHeightFix mm" (4106) and "TotalHeightFix %" (4138) slightly differently. The differences are in what it refuses: a diameter that is not a number, an infinite total, a zero value, a negative result, and the order in which the girdle is scaled. A cut cannot switch to the shared rule without changing its answers. The function names also suggest the opposite identifiers. The shared rules should reproduce each cut's behaviour exactly and be named after what they keep fixed.

Today there are two fixed-total rules. SetTotalHeightFix serves 4106, where the height in mm stays: it multiplies the diameter by b = total / v and divides crown, pavilion and girdle by b. SetTotalHeightFixMm serves 4138, where the fractions stay and the diameter changes. That naming is backwards against the row names: "TotalHeightFix mm" is 4106 and "TotalHeightFix %" is 4138. Each rule also carries exactly one refusal policy. The 4106 rule refuses when b or 1/b is not usable, meaning not finite or zero, and it divides the girdle by b rather than multiplying it by the inverse.

The cuts that need these rules do not agree on the edges. On an ordinary stone they all give the same result. With a diameter of 6, a crown of 0.15 and 3.15 written to 4138, the diameter becomes 5 whichever way the arithmetic runs. They differ in other places. Some compute D over the total, some take the fraction times D, some D times the fraction. Some check finiteness and some do not. One kind of cut stores a NaN diameter without complaint, and another turns an infinite total into a diameter of 0. For 4106, one kind refuses only a zero factor and leaves an infinite one to the record's finiteness check when the data is committed. A single shared rule would quietly change what several cuts answer, and cuts rely on those answers.

Rather than copy each variant into its cut, I am making the variant an explicit argument. SetTotalHeightFixMm(h, v, FixMmRule) will cover 4106 with three variants: GirdleOverFactor, GirdleTimesInverse and GirdleTimesInverseByZero. SetTotalHeightFixPercent(h, v, FixPercentRule) will cover 4138 with five: OverTotal, FractionTimesD, FractionTimesDFinite, DTimesFraction and DTimesFractionFinite. Renaming both functions fixes the confusing names at the same time. The old two-argument signatures go away, so every caller has to pick a variant deliberately. Overloads with a default would hide that choice.

The edge cases come from the variants themselves. OverTotal does not treat a zero value as ignorable: writing 0 refuses and leaves the diameter at 6, while the other variants accept it and change nothing. OverTotal also refuses when the total comes out negative, for example with a crown of -1. FractionTimesD stores a NaN diameter as NaN and succeeds, and its finite variant refuses. DTimesFraction with an infinite crown gives a diameter of 0, and DTimesFractionFinite refuses and keeps 6. For 4106, an infinite crown makes b infinite and 1/b zero. GirdleOverFactor and GirdleTimesInverse refuse that case, while GirdleTimesInverseByZero only checks b == 0, so it accepts and returns 1.

Existing tests must follow. The scaling test now calls both rules by their new names, with the variants that match the old behaviour: GirdleOverFactor for 4106 and FractionTimesDFinite for 4138. The small-value test keeps its table of function pointers with the signature int(const HeightRules&, double), so I wrap the two three-argument rules in captureless lambdas that convert to that pointer type. That keeps the checks on ignored small values, zero divisors and NaN values applying to all four rules. The cuts' writers will need updating to pass their own variants; each still needs a look to confirm which variant matches its current arithmetic.

A new test should pin the table of variants down, case by case. For each case it checks the return value and the diameter afterwards, to 1e-14, with a NaN expectation checked through std::isnan. For every 4106 variant it checks that an ordinary write keeps the total at 0.7 and the height in mm at 0.63 × 6. It also checks that only GirdleTimesInverseByZero accepts an infinite crown.